In a call like `a(F())`, the argument function can reassign the very variable being indexed or called, for example setting an array to 5 or an object to 1. The result should be a VBScript-style "Type mismatch" error for arrays and still a working call for objects, not a crash or use of a stale reference.

In eval_call, when the target names a variable, I take a reference `held` to the stored Value. If it is an array, I call index(held, eval_args(...)). If it is an object, I evaluate the args and then call held.as_object()->call. The problem is that eval_args can run user functions that assign to that same variable. So `held` may no longer be an array when index walks it. In the object case, the object `held` referred to may already have been replaced, or even released, by the time I call it.

For the object path, I copy the ObjectRef into a local before evaluating the arguments. That keeps the original dictionary alive, and the call goes to it, which matches binding the callee first. For arrays, copying the whole array would be costly. Instead, index checks is_array() first and raises err::kTypeMismatch. The tests should pin "ERR 13: Type mismatch @6" for the array case, and for the dictionary case they should check that P d(G()) still succeeds and prints an empty value.